When a read of kernel events brings a new folder into the watched tree, the folder is looked at on disk right at its own event. Later events in the same read may already have renamed, replaced or exchanged it, so its contents can be reported under the wrong name or missed. When the tree is checked again after an overflow or a failed open, the picture is corrected without saying so. The records reported since watching began, replayed onto the tree as it was, should give the tree as it is, and consumers rely on that.

Today `newFolder` and `newFolderIn` act at the moment an event names a new folder. They report it as added, watch it through its parent's descriptor and scan it with `scanNewFolder`. Only a folder that is already gone is remembered, through `rememberUnwatched`. The disk, though, shows the state of now, and the event tells of the past. If the same read goes on to rename that folder, or puts another folder in its place, the watch lands on whatever the name leads to now. A folder that `watchChild` says is not new is closed and forgotten, even when it has turned up somewhere the picture does not expect. `reconcile` has a similar gap. It pops doubts LIFO, moves a folder found at a new name with `placeNode` without reporting a rename, drops stale children through `displace` without reporting, and lists only subfolders. A file standing where the picture has a folder therefore goes unnoticed.

I will defer the look. An event-time handler leaves a pending folder on its parent's marks, together with whether its name was already announced and whether its contents are new. `resolvePending` runs after the whole read is handled. Until the queue is drained, a name that leads nowhere, or that leads to a folder known elsewhere, keeps waiting, because the events still on their way will explain it. Once the queue is drained, whatever remains is settled: the parent is doubted and left to `reconcile`. I prefer this to keeping the old per-event path and patching it with extra checks, since any check made mid-read reads a disk that is already ahead of the events. `scanNewFolder` follows the same rule for subfolders it finds. A subfolder it cannot watch because no folder is there by that name, or one known at another place that it is not nested inside, becomes pending rather than being dropped.

`resolveOne` needs care at the edges. A parent that is no longer placed, or has no descriptor, waits until drained. An open refused for a reason other than "no folder" is settled: the name is reported as added if it has not been announced yet. If `watchChild` returns a known folder that the parent sits within, that is a bind mount reaching the folder again, and it is settled without being followed. A folder whose contents are not new is walked silently. A new one is scanned, and if it vanishes between its watch and its scan, it is dropped and set pending again.

`reconcile` now reports every difference it fixes. Doubts are handled in rounds sorted by depth, so that a parent is placed before its children are looked for inside it. A known folder found under another name is moved in the tree and reported as an old name followed by a new name, then doubted itself. A folder that was cut off earlier and already reported gone is dropped and treated as new. Names that the folder refused are skipped. The full listing lets me displace a folder whose name now holds a file, and report that file as added. Stale children and folders that no listing finds are displaced or dropped with their removal reported.

Around this, the tree bookkeeping moves into `m_tree`. `openSubfolder`, `openFolderPath` and `listFolder` return their results as structs rather than through out-parameters, and `watchChild` returns an optional. The event loop has to register pending folders and call `resolvePending` with the drained flag after each read. I still need to check that call site, and every former caller of `newFolder`.

Tests should cover these cases: create a folder and rename it within one read; create a folder, fill it and swap another into its place before the read; and overflow followed by renames, where the reconcile output must contain rename pairs. The main property to pin down is that replaying all records onto the starting tree gives the final tree. A bind mount of an ancestor must not be followed into a loop.